The helper that decides whether a generated command line parses back to the same run lists its ten on/off job flags as ten nearly identical calls, one per line. This is tedious to read and easy to get wrong when a flag is added or renamed. Its leading comment is also wordier than it needs to be. I want the flag list more compact and the comment shorter, while the helper gives exactly the same verdicts and the same "why" text. The command-line tests depend on it.

RunEntries builds a string list describing a run. Near its end it calls the local flag helper once each for NoAlert, MinimizeAtStart, TrayIcon, CaptureOnExit, IeMonitor, ResumeOnly, Topmost, CountdownSound, ResumeMonitorOn and ResumeKeepState, then returns the list. SameRun compares the lists from the generated and the parsed state, and on a mismatch it names the first differing field in *why. Because of that, the order of entries is visible in test output. I'll replace the ten calls with a small array of name/value pairs and a range-for with structured bindings that calls flag for each pair. A macro or a list of member pointers would also work. A literal table is plainer, though, and it keeps each name next to its value. Each value is read as an int. That should match how these job fields are stored, but I still need to confirm that flag accepts a const char* name and an int the way it accepted the old arguments.

The edge case that matters is ordering. The table has to keep the exact sequence the calls had, or a mismatch would report a different "first" field. Nothing else needs to change. For the comment, I'll fold the two sentences into one: whether the two states describe the same run, and if not, what *why reports. The existing tests should pass unchanged. The round-trip cases that go through RunDifference, which parse a generated line and call SameRun, are the ones that confirm the verdicts and why-texts stay the same.